Atomic file writing only accepts one finished buffer, so large output must be assembled in memory first. The message-saving code therefore carries its own near-copy of the same logic, and the two behave differently. The shared version leaks the descriptor when fsync fails, never finishes if write() returns 0, gives errors without a reason, and always uses the mode it is passed. I want one atomic writer that takes data in pieces and leaves no temporary file behind on failure. It should report why it failed and be able to keep the permissions of the file it replaces. Unused string helpers should go, and integer parsing should share the common decimal reader.

Today WriteFileAtomic builds a temporary name as path + ".tmpXXXXXX", runs mkstemp, applies the given mode with fchmod, writes everything in one loop, then fsyncs, closes and renames. It has several weak spots. A write() that returns 0 is not an error to the loop, so it spins forever. It runs `fsync(fd) != 0 || close(fd) != 0`, so when fsync fails the descriptor is never closed. The create and fsync errors say nothing about errno. The descriptor is also opened without close-on-exec. The message encoder has a second copy, WriteWholeFile, which does things differently. It uses a dotted name, "." + name + ".XXXXXX". It keeps the replaced file's mode or falls back to 0644 less the umask. It writes in chunks of at most 1 GiB and treats n <= 0 as failure. Two versions of one job drift apart like this, and neither can take data in several pieces.

I'll turn this into a small object with a lifetime. The constructor creates the temporary with mkostemp and O_CLOEXEC, using the dotted naming, and settles the mode. FileModeKeep takes the permissions of an existing regular file. A negative mode, or Keep with nothing to keep, becomes 0644 & ~umask, read by setting the umask and restoring it. Write can be called as often as needed. It caps each write() at kMaxWriteChunk, retries on EINTR, and reports a zero return as ENOSPC so it can never hang. It also counts bytes written. Commit fsyncs, then clears FFd before calling close, so the destructor cannot close the descriptor twice. It then renames and clears FTempName. The destructor closes anything still open and unlinks any temporary that was never committed, so an exception anywhere between construction and commit cleans up by itself. I chose this over adding a chunked overload of the old function because callers that stream into the file need the open state to last across calls.

Errors follow one form. Creating or renaming raises EFCreateError "Cannot create file <path>: <reason>", and write, fsync and close raise EWriteError "Stream write error: <reason> Filename: <path>". Both WriteFileAtomic signatures, the existing one and a new pointer-and-size one, become thin wrappers. The unsigned-mode one masks with 07777 before converting to int, so a caller's mode bits can never look like one of the negative sentinels. The message encoder's WriteWholeFile can then be dropped in favour of the shared writer. The stream wrapper the tests use, TAtomicFileStream, still needs to be built on top of this class, and I'll check it in the header and stream code.

Meanwhile I'll tidy the string section. CompareStr, PosNoCase, StartsText and StringReplaceAll have, I believe, no remaining callers; I'll confirm with a search before removing them and their declarations. TrimView gives the trim logic over a string_view without copying, and Trim becomes a wrapper around it, so the two cannot disagree.

In TryStrToInt, the decimal branch runs its own digit loop, which probably duplicates the decimal reader the other parsers use. I'll keep the index where the sign starts. If no hex marker follows, I'll pass the rest of the string from that index to ReadDecimal with the int32 range and dfSign. Leading spaces, but not tabs, are still skipped first. The hex branch keeps its behaviour, including letting hex literals name the full 32-bit pattern. It only reads the sign from the saved index now. Whatever ReadDecimal does with trailing junk or an empty digit run now decides the decimal cases, and I should check that this matches the old answers.

Tests should cover three cases. An abandoned writer must leave the old contents and mode and no stray file in the folder. A commit with FileModeKeep must keep the old permissions. An explicit mode must be applied exactly. They should also confirm that creating a file in a missing directory still raises EFCreateError.